The soundfont loading code has to reach into browser headers just to get the generator numbers it interprets. This ties the file model to the UI layer. The generator constants should live with the soundfont code, and browser code that uses them should keep working.

Today this browser header defines the GeneratorNumber enum (kGenPan, kGenInstrument, kGenKeyRange and the rest) next to the GenNames and NoteNames tables. The zone-table code under soundfont includes this header and the generator value-text header only to get those constants and a formatted label. That makes the load path depend on presentation code. I want the enum, plus the signed reading of a raw 16-bit amount, in a new soundfont/generators.h that both the load and the export can include. Zone labels will then come from the resolved link index and the linked record's name, not from GenValueText.

Keeping the enum here and having soundfont include it would leave the dependency inverted. Copying it into both places would redefine the enumerators in the same namespace. So I remove it here and include the new header. Browser files that relied on this header for kGen names still get them through it, although each one still needs a check that it compiles. Tests should cover labels for global zones, for valid links, and for out-of-range indices, which probably resolve to kMissingRecord and give an empty label.